Each download currently opens the media address twice: one request to read the headers, which is then dropped, and a second request for the data itself. That doubles the requests per file and means a first failure can land on either one. The download should go on with the answer to the header query, so a file that arrives without trouble costs a single request. Broken transfers should still resume exactly, busy servers should still be waited out, and the status texts should stay the same.

Today the header query is the first request to a media address and the real download is the second. The tests are built around that. In the broken-download case the test server is told to fail the first two requests with "reset=20000&fail_first=2", so that the download's own request breaks after 20000 bytes. The stop-during-wait test expects two media ranges, the header query plus one download request. I want the header query's response, body and all, to become the download's first attempt instead of being thrown away.

The response that comes back then decides things. A body that breaks partway must count as try 1, so the status still reads "Connection lost, retrying (1/5) in 1 s.." and the retry asks for the rest with a range. A 503 with Retry-After on that first answer must lead straight into the retry wait, "Server busy (HTTP 503), retrying (1/5) in 30 s..", without a second request first. Stopping during that wait must still cancel at once and leave no file in the output folder, because nothing arrived.

With the download reusing the header answer, only one request needs to fail to reproduce each case, so fail_first drops to 1 here and in the CLI retry test that uses the same video setup. The stop test should pin down that exactly one media range is requested. The resume test should keep checking that the file ends up byte-exact and that completion is reported once. I still need to look at whether any other tests count requests in a way that assumes the separate download request.